A host who loads a saved network game through the game menu's Load gets a game that no longer runs online. The guests who are still connected never get their seats or racks back. The load ignores how many seats the table is hosting, and nothing resumes the online game afterwards. A host should be able to pick up a saved network game from the menu, with the guests rejoining their seats, just as a fresh hosted game works.

Right now `SavedGamesCommands::Load` always calls `LoadGame` with `.hostedSeats = 0`. It then calls `afterLoad` whenever the load succeeds. The loader is therefore never told that a table is hosting seats, and an online game is treated like a local one. I'll add two optional callbacks that the network session can set. `hostedSeats` reports the current seat count, and `resumeOnline` is called after a successful load when `game_.options.OnlineGame` is set. The command code stays free of any net types, and a plain local load is unaffected. It still passes 0 when no callback is set. `afterLoad` still runs after the resume step. A failed load now returns early. I'll also move the "Saved Games" folder choice into a shared storage helper. That choice is the portable install folder when it is writable, otherwise the user's writable folder. The UI then just returns `mobrix::SavedGamesFolder(settings)`. The online autosave path and the command-line host can use the same place without copying the logic. That removes this file's use of QDir and QFileInfo.

The network session still has to wire up `hostedSeats` and `resumeOnline`. It probably also has to prompt guests to pick their seat. The test should start a hosted game and save it. It should then trigger Load with the chosen path and check that the guest is asked once to identify. After choosing seat 2, the guest should hold Bob's rack (compared as sorted letters), show the name "Bob", and see the same board as the host.